Pressing Escape in the vital signs window does nothing today, so a user typing in any of its boxes must reach for the mouse to click Cancel. Escape should close the window exactly as Cancel does, wherever keyboard focus is in the form.

In createControls, cmdCancel_ is wired to a handler that runs its own check and otherwise calls close(). Nothing maps Escape to that path. The form is probably a plain widget rather than a QDialog, which would explain why there is no built-in Escape-to-reject behaviour. I want Escape to click cmdCancel_ rather than call close() directly. That way any decision the cancel handler makes before closing applies to the keyboard path too, and the two cannot drift apart.

I could override keyPressEvent on the form, but a focused line edit or date edit might handle the key first. A QShortcut with Qt::WidgetWithChildrenShortcut context fires whichever child has focus, and it stays scoped to this window so it won't clash with other windows. The only other change is the QShortcut include. A test should type partial input into txtBP_0, press Escape there, and check that the form is no longer visible.